Every API operation handler repeats the same preamble. It declares a sequence string, calls a shared "begin" routine with its own operation name typed out as a literal, returns early on failure, and then passes the request entry and sequence back into the reply helper. So each operation's name is written twice, once in the dispatch table and once in the handler, and the two can drift apart. Sequence checking and call logging should happen once, where the operation is dispatched. Handlers should contain only their own logic. Calls that change configuration should be logged at info level, and other calls only when API debugging is on.

Right now `handleApiRequest` looks up the op in a `std::map` built by `buildApiOpTable`, calls the handler with the entry and the form, and returns true when the handler is `API_restart` and the form carries a non-empty `seq`. Each handler, such as `API_nexttrack`, `API_capture`, `API_quit` and `API_restart` here, first calls `beginApiOp(entry, form, "<name>", seq)` and bails out if that fails. It then builds a body and calls `answerApi(entry, seq, body)`. That begin call probably does the logging and the seq validation. Either way it forces every handler to know its own name as a string, and that duplicates the table key.

I'm moving this work into the dispatcher. The map becomes a vector of rows holding the name, the handler, and a flag marking operations that change configuration. For now only `setoptions`, `setendpoint` and `deleteendpoint` carry that flag. A small linear `findApiOperation` replaces the map lookup, which is fine for a couple of dozen entries. Once an operation is found, the dispatcher logs "[API] API_<name> called". It uses `logInfo` for configuration-changing ops, and `logDebug` for the others, but only when `gConfig.apidebug()` is set. It then validates seq with `checkSeqParameter`, returns false on failure without calling the handler, and bundles entry, form and seq into one call object. Each handler gets that object and replies through `call.answer(...)`. I considered keeping the two-argument signature and only adding seq, but that still leaves the reply path threading three values around. A single object keeps the signature stable as more shared context is needed.

Every handler file has to move to the new signature. Form reads become `call.form[...]`, and the `apiGuarded` lambdas in capture, playlists and events capture `call` by reference. That is fine because they run synchronously inside `answer`. `API_quit` must keep answering before `setStopFlag(true)` so the client still gets its reply. The restart return value now depends only on the operation being `API_restart`. It no longer looks at `seq` as well, and that difference needs a deliberate check. Unknown ops still get `sendBadSyntax` with the escaped op name and no logging.

Tests should pin several things. Each op name in the table reaches its handler. An unknown op still produces the bad-syntax reply. An invalid seq stops the handler from running. Capture with a bad `state` still yields the guarded error, and its warnings for mode, duration, volume and undervolume still appear. The three flagged ops log at info level, and the others log only with apidebug on. The restart return value should be checked both with and without a `seq` parameter.